The strict primitive-value decoder accepts tag bytes whose length field contradicts the fixed size of their datatype. Examples are a Null with a nonzero length, a Boolean whose value field is neither 0 nor 1, a Real, Date, Time or object identifier not of four octets, and a Double not declared as eight. Strict decoding should report all of these as malformed so a bad encoding cannot pass for a valid primitive. Lenient decoding should keep reading them as it does today.

Today the strict check in Decode rejects only a context-class tag, or an opening or closing length field on anything but a Boolean. The Boolean is exempt because its length field holds the value, not a length. Nothing compares the length field with the size a datatype must have. A Null tagged with length 1 gets through, as does a Real claiming one octet or a Boolean with a value field of 6. The switch below then decodes these by whatever rule each case applies.

I'll put the size rules in a small helper, FixedSizeBroken, and call it from the strict guard. Null must have a length field of 0, Boolean at most 1, and Real, Date, Time and object identifier exactly kFixedContent. A Double must use kLvtExtendedLength, and its first content octet must equal kDoubleContent - 1. That means reading content, so I compute content and remaining before the guard and check remaining >= 1 first, because only the available bytes may be read. Once Boolean's value field is capped at 1, it needs no exemption from the opening/closing test, which simplifies the guard. The rules stay inside the strict guard so lenient decoding is unchanged. Integer and string types return false and keep their existing checks.

The header comment listing malformed cases needs the new category. The strict-only malformed test should gain one case per family: "01", "16", a one-octet Real, a two-octet Date, and a Double whose extended length is wrong. For each, strict must return kMalformed while lenient still decodes it.